When the database server stops answering, a trainee's OK at the station can hang with no end. This happens when the connection the process kept or opened ahead belongs to a backend that has stopped. Opening the store should instead give up within the station's time bound and show the usual database access error. The connection still being opened should be left to finish for a later attempt, so that OK works again once the server recovers. A frozen screen in front of a trainee is worse than a clear error.

Today OpenDatabase on the application thread looks up the kept entry for a server location. If the connection is already open, it takes it. Otherwise it moves the pending opening out of the entry, removes the entry, and calls get() on the future, which blocks for as long as the opening takes. The opening ahead in prepare runs checkSchema and warmUp on its own thread with no limit. If the backend is stopped, that thread never finishes, and the station hangs with it. A failure that was already in before the call is treated as stale, and the store is opened anew. That rule is worth keeping.

I want OpenDatabase to take a QDeadlineTimer, defaulting to Forever so existing callers behave as before. The open-connection case still returns at once. For a pending opening, I first note whether it has already answered, then wait either indefinitely or for the remaining time, clamped at zero. If it is still not ready, I throw an ErrOpen DaoError marked as one that may pass, and log it. The key choice is to throw before removing the entry. The late opening then stays kept, and a later call can pick it up once the server is back, rather than starting a second opening. After a ready wait, the entry is removed and the old rule for a failure that answered before the call still applies. I also bound the work in prepare with a Database::Bound using stationBoundMs(), so the background opening cannot sit forever on a stopped backend. The station's caller still needs a look to make sure it passes its deadline and shows the database message.

A test should stop the kept backend with SIGSTOP. It should then check that the next OK ends within the bound plus some slack, on the finished screen with the database access message. After SIGCONT, a further OK should register the trainee again.